Today a Lorelist window can only work on the one dictionary it was started with. From the File menu there is no way to start a new dictionary, open another one, or go back to one opened recently. I want all three, each opening in a window of its own, so that several dictionaries can be worked on at once without restarting the program.

The main frame's header declares BuildActions, BuildMenu, BuildToolbar and RegisterFrameCommands, and the File menu holds only Save, the copy and export commands, Print and Exit. Each window is tied to one folder, and it takes that folder's lock. So opening another dictionary inside the same frame would mean swapping out the database, the lock and the journal under a live window. I would rather have each choice start a fresh editor process on the chosen folder. That keeps one window, one database, one lock and one journal together. I'm declaring NewDictionary, OpenDictionary and a shared OpenInNewWindow here, which warns the user if the new process cannot start.

Open Recent needs a submenu, so I'm adding a member pointer, recentMenu_, and forward-declaring QMenu. I'm also declaring FillRecentMenu. It rebuilds the list each time the menu is about to show, so it stays current when other windows record folders. Folder names with an ampersand have to be escaped so they don't become accelerators. The Clear Recent entry should be disabled when the list is empty. Folders that are opened successfully get recorded as recent in the load path, so that needs wiring too, along with the command table entries and the frame command handlers. A test should check that the recent list is escaped and rebuilt each time the menu opens, and that an empty list disables Clear Recent.